When a picture is piped in on standard input, the converter reads the whole stream, up to the size limit, before it finds out whether the bytes are a picture at all. If the input is something else, like a long log or an endless stream, the user waits and memory fills before the refusal comes. Input that is not a picture should be refused as soon as its first bytes show it. The refusal message should be the same one a bad file gets, and real pictures should still be read in full.

Today readStandardInputPicture hands the whole job to readInto with readStandardInputInto, so every byte up to maxBytes lands in the FileBytes buffer before the decoder runs sniffFormat and says the format is Unknown. The format is decided only by the leading bytes, though. I plan to expose a sniff length, kSniffBytes, next to sniffFormat, plus the shared refusal text kUnknownFormatMessage, so decodePicture and this early check word the refusal the same way. I also need readStandardInputStart, probably from standard_streams.h, to fill a small stack array with the start of the stream. The result may be shorter than kSniffBytes if the input ends early.

Standard input cannot be rewound, so the bytes I sniff have to stay in front of the picture. I copy them into the reused buffer first. Then a small ReadDestination, AfterStart, offsets every makeRoom request by the start length, so the bounded reader appends after them without knowing they are there. The remaining budget is maxBytes minus what was already read, clamped with std::min so it cannot wrap when maxBytes is smaller than the head. On failure I resize the buffer to zero, matching what a failed read leaves, and I pass the error through. Running sniffFormat on a short head is acceptable because it already has to cope with short files.

A failed reserve for the head gives "not enough memory". An empty input sniffs as Unknown and is refused at once. Tests should pipe a non-picture stream that never ends and expect a prompt exit with the unknown-format message. They should also check that a real picture on stdin still converts byte for byte, that input exactly at the limit is accepted, and that input one byte over is refused.